When an ASSERT fails partway through one of our threaded tests, the test body returns while a std::thread is still joinable. Its destructor then calls std::terminate and takes down the whole test run. Worse, several peer threads in the socket tests wait on a flag that only the rest of the test would set, so an early exit can also hang. I want every helper thread in these tests joined however the test ends. Threads that wait on a flag should be released first, so that one failed check gives one failed test and not a crash or a stall.

Today the socket tests start their peers with plain std::thread and call join() near the end of the body. Two of the bodies have ASSERT_ macros between the start and the join. In EventsOfOtherSocketsWaitUntilTheBlockingCallReturns, the ASSERT_TRUE on PumpUntil for the first accept comes right after the peer starts. In BlockingReceiveEndsOnPeerCloseOnCancelAndRefusesASecondWait, it is ASSERT_TRUE(listener.Accept(conn)). If either fails, gtest returns from the body, the joinable std::thread is destroyed, and the process terminates. Even if it did not terminate, those peers spin on second/done or release, which nobody would ever set.

The fix belongs in the shared test support, not in each test. I'll give testsupport a small owning thread type, JoiningThread, that joins in its destructor. It takes an optional second callable that runs before that join, to let a waiting thread go. I keep an explicit Join() so the normal path still waits at the same point it does now, before the checks that depend on the thread's work. The alternatives the code suggests are weaker. Sprinkling scope guards into each test repeats itself. Swapping ASSERT for EXPECT only moves the failure further down, where the test then acts on a state it did not reach. std::jthread would cover the join but not the release, since these peers poll std::atomic<bool> flags, not a stop token.

In this file there are three uses. The three-peer greeting test needs no release: its peer loop ends by itself, or breaks out when a connect fails. The events test gets a release that sets both second and done. With second set, the thread goes on to connect, sleeps, sends on the first socket, sees done and closes both. On an early exit those connects and the send may fail, which is harmless, and the thread still ends. The blocking-receive test gets a release that sets release. I include TestSupport.h directly, since the file now names a type from it, and drop <thread>.

The same swap applies across the other threaded tests: the token cache, Boost call_once, data-file wait, progress log, wrapper cancel, file crypt, web get and close road tests. PageTransferTest's documents also need a release that sets letGo. These uses shape the type's contract. It must be movable, for vector::emplace_back and for AbortLater, which probably has to return it instead of std::thread. It must be default-constructible and move-assignable, because CloseRoadTest assigns the watcher inside a delayed callback. That test then calls Join() unconditionally where it used to check joinable(). So Join() on an empty or already-joined object has to be a no-op, and the destructor must not join twice.

On edge cases, the release callback should run only when the destructor finds the thread still joinable. After an explicit Join() there is nothing to release, and running it would be pointless. Move-assigning onto a live JoiningThread should release and join the old thread first, never drop it, or it reproduces the terminate. The release runs on the test thread, so it should only touch atomics, as the callbacks here do.

A test of the helper should pin down a few things. Destroying it without Join() waits for the thread and runs the release before the join, so a thread blocked on a flag finishes. Join() twice, and Join() on a default-constructed object, are harmless. A moved-from object neither joins nor releases. I'd also check by hand that a forced early ASSERT failure in the events test ends as a plain failure and the run carries on.